Our source files carry no licence marker, so a reader or a licence scanner cannot tell from any file what terms it is under. Every source and header should say at the top that it is MIT-licensed, in the standard machine-readable form. While each file is open, the formatting drift some of them have picked up should be brought back in line with the project's formatter.

The InterfaceTable test begins directly with its include of "stats/core/InterfaceTable.h". So do the other sources and headers: includes, #pragma once, or a one-line purpose comment, with nothing about licensing. I want a single "// SPDX-License-Identifier: MIT" line as the very first line of each file. It goes above #pragma once and above any existing purpose comment, because SPDX tooling expects the tag at the top and this keeps it uniform. A separate notice file would not make individual files self-describing. A longer boilerplate header would add noise for no benefit.

In this test there are two initializer-list loops over IfTableResult values, in AnyNonFiftySizeAnswerIsASizeReport and FailedFillIsSilentAndEmpty. Their wrapping does not match how the formatter breaks long lines, probably within a column limit that still needs confirming. The same is true of the serveIfTable signature in another file. I rewrap them as the formatter wants. The loops keep the same values in the same order, so test behaviour is identical. Nothing new needs testing; the existing tests should still pass unchanged, and a format check over the tree should come back clean.